The espeak-ng speech engine cannot run in a browser build. Today synthesis happens on a dedicated worker thread that is raised in priority, and a browser page has no threads. Speech therefore either fails to build or never makes a sound there. We want speech to work in the web build, producing audio in small pieces so the page stays responsive. The desktop build should keep its background worker exactly as it is. Without this, the web port is mute, which defeats a program built around spoken output.

Right now the Synth constructor starts `worker_` running `run()`. That loop waits for jobs on the queue and checks under the link's mutex whether the job has been withdrawn. It sets the voice, rate and pitch, then calls `espeak_Synth`, which blocks until the whole text is synthesized, with samples arriving through `callback`. Afterwards, again under the mutex, it closes the utterance. If the job made no sound, it maps the current utterance to the job's number so the engine still hears an end. The worker also raises its own priority through the realtime header using `kWorkerNice`. None of this can run under Emscripten: there is no `std::thread`, and a single blocking `espeak_Synth` call on the UI thread would freeze the page for as long as the text takes.

The fix is to synthesize incrementally on the UI thread. Our copy of espeak-ng gets two extra C entry points. `drum_synth_begin` starts a text with its flags and user data, and `drum_synth_step` produces one buffer and returns something other than ENS_OK when the text is finished or fails. I considered running the blocking `espeak_Synth` in chunks of text instead. That would mean splitting sentences myself, losing prosody, and still blocking on long clauses. Stepping buffer by buffer is the natural grain, because the callback already handles one buffer at a time. A new `pump()` pops a job, begins it, and steps until a budget of `kSliceMicros` (3000 µs), measured with `monoMicros`, runs out. It keeps the job in progress in `slicing_` between calls. The `Job` is heap-allocated so the pointer handed to espeak as user data stays valid across pumps. The budget is checked only after each step, so one slice can run past 3 ms by one buffer. That is acceptable.

To avoid two copies of the bookkeeping, I pull the pre-synthesis checks into `begin(job)` and the closing logic into `end(job)`, and both modes use them. The edge cases must behave the same in both. A job withdrawn before it starts returns false from `begin`. `pump` then still calls `end`, which returns early because the job is cancelled or the stream is gone, so nothing is emitted. If `drum_synth_begin` fails on a live job, `end` runs and closes an empty utterance, just as an empty `espeak_Synth` would. A job withdrawn while it is being stepped keeps stepping until espeak says it is done, and only then does `end` drop it. The callback probably already discards samples for cancelled jobs, but I should confirm that. In sliced mode the queue is touched only from the UI thread. `submit` still takes its lock, which is harmless.

Other parts have to change with this. Under `DRUM_SLICED_SYNTHESIS` the constructor must not start a thread. The destructor's `join` needs a `joinable()` guard, and `run()` becomes empty. The realtime include and `kWorkerNice` are compiled only on desktop, while `platform/clock.h` provides `monoMicros` for both. A free function `pumpEspeak()` reaches the engine through a file-level `started` pointer, set once `Synth::get` finishes. On failure it ends up null. Because of that, pumping before startup, or when espeak couldn't start, does nothing. The desktop `pump()` is empty. The UI loop must call `pumpEspeak()` whenever it delivers events. On the output side, the mixer runs inline when the device output has no thread of its own, and the command delay grows by the output's `aheadMicros`.

Beyond this file, the web build also needs `from_chars` and `to_chars` replaced, `signalfd` and the terminal reader thread dropped, and drumrun restricted under Node to scripted runs on the virtual clock.

Tests should pin down that a queued text, pumped repeatedly, produces one utterance end for that text. A text withdrawn before or during slicing must produce no end. An empty text must still end once. Pumping with nothing started must be a no-op. The desktop path must behave as before, since its loop now just calls `begin` and `end`.